The layout tests accept a window set up differently from the one laid out. The class record check passes whether or not the small icon and background brush are set, and the title bar check never looks at how many children the frame has or in what order they were made. Panels find controls by position, so creation order goes unchecked. The tests should pin these down so regressions show.

Today ClassRecordsAreRegisteredAsLaidOut compares each registered class's instance, icon, cursor and menu name, but hIconSm and hbrBackground are never looked at. If every class had a null icon and cursor, the test would still pass, because the values only need to agree across classes. I want hIconSm to equal the same icon and the background brush to be non-null, since the skin is painted through the class brush. After the loop I also want the icon and cursor themselves to be non-null. TitleButtonsAreBitmapButtonsWithTheirImages checks each button's image but not the frame's children as a whole.

A new child is placed below its siblings, so enumerating the frame's children gives them in creation order. That lets me assert exactly four children: About, close, minimize, then the first calculator panel. The panels follow the same logic. The calculator and converter tests each have their own lookup loop that matches children by position and class, which says nothing about order. The header is gaining a shared ExpectLaidOut helper that walks children index by index, and the panel tests are switching to it. In this file I only need Children and the App handles, so I just add the ordered frame check here.